The mandate form splits a "clearing-account" text at its first dash by hand, inline in TMdgForm::LoadRow. Other code that reads mandate accounts needs the same split. I want one shared way to separate clearing number from account, so every reader follows the same rule: text before the first dash is the clearing number, and with no dash the whole text is the account.

Today TMdgForm::LoadRow finds the first '-' in row.text(2). With no dash it gives an empty clearing number and puts the whole text in KontoNrEdit. Otherwise it takes the part before the dash and the part after it. That rule is only written there, so any other place that splits mandate accounts would copy it and could drift, for example by splitting on the last dash. I'll add SplitClearingAccount to the text helpers, beside LeadingZerosStripped and SpacesTrimmed. It returns a small struct with clearing and account views into the input. It takes a QStringView and returns views, so readers can split fields without copying. That matches the existing view helpers.

The edge cases need care. With no dash the clearing part must be a null view. A leading dash gives an empty clearing number. A trailing dash gives an empty account. Only the first dash splits, so text like "1234-56-78" keeps "56-78" as the account. LoadRow changes to call the helper and convert the parts with toString(). The IdEdit and DigitsOnly line stays as it is. The views point into the QString `account`, which lives until the function ends, so they stay valid. A test should pin down these four cases. Other callers that split by hand probably exist and still need a look.